The plugin makes a status call on the companion's feed before every decision, even when nothing was written. The companion should publish a change count beside the feed, so a plugin that maps it can skip that call on a quiet feed. The companion has to move that count by one on every write, renames included, and keep it in the same file the plugin mapped. A counter recreated as a new file would go unnoticed until the plugin's next look at the paths.

Today the companion's Feed appends lines and, once its span is over, renames the feed to <feed>.1 and starts a new one. Nothing tells a reader that a write happened except the file itself. On the plugin side, ClusterFeed is gaining a mapped counter. Between two looks it reads the value from memory and skips the status call when the value has not moved and the last check left no lines unread. It remaps only at a look, when the counter file's identity differs from the mapped one. So the companion's side of the contract is strict. Every successful Append, including one that renames, must add exactly one to the counter. The bump has to land in place in the existing file, and the file is created only when it is missing. Writing a fresh file and renaming it over the old one would leave the plugin watching a dead mapping until the next look, which defeats the point.

The test I want pins this from the reader's view, using the same MappedCounter the plugin uses. It makes a first Append at a fixed start with a 100-second span, maps FeedChangesFile of the feed, and expects 1. Then it appends at 1, 100 and 250 seconds, so at least one append probably crosses a rename, and expects the value to rise by exactly one each time. It checks that the feed's second line is "z", so the renames happened as planned. Last, it checks that the counter path still has the same identity as the mapped file.